In auto mode, a robot heading for a target just behind the end of a thin bar can get stuck for good at the bar's end. The planned path grazes the bar's end. Close in, the next waypoints lie behind the bar, so the robot is pulled into the bar while its front sensor keeps it braking. Robots should route around the bar's end with clearance and reach the target.

The setup is an L of two thin walls. One is a vertical bar at x 7.96, 0.08 wide. The other is a short horizontal stub at y 7.96. The robot starts at about (8.29, 8.35) facing west, and the target is at (7.526, 8.482), just past the bar's end. The path hugs the bar's end. As the robot closes in, the steering gradient aims at waypoints behind the bar, so it pushes into the obstacle. The front sensor then brakes, and the two balance out, so the robot stops for good. The earlier test about grazing or facing corners probably covers a related case but not this deadlock. The real fix is probably in planning: keep the path a robot's clearance away from obstacle ends, or stop steering toward waypoints that lie past a wall. I still need to check how the path planner inflates obstacles.

The regression test should recreate this exact geometry. It uses a fixed step of 0.01 and a fixed seed so it is deterministic. It runs up to 2000 ticks and stops early once a target is reached. It then expects targets_reached to be exactly 1, and prints the robot's position when it fails so a stall can be diagnosed.